The test helper that puts a FIFO at a path and reports whether anyone opened it for reading gives false alarms. The code under test may move the pipe aside and write a real file at the same path. When something then opens that path, the helper counts it as a read of the pipe. It should count only opens of the very pipe it created, so that tests stop failing on wasOpened() for the wrong reason.

Today the constructor calls mkfifo on the path. The watchdog thread then keeps trying to open that path with O_WRONLY | O_NONBLOCK, and any descriptor it gets back sets opened. That works only while the path still names our FIFO. If the code under test renames the pipe away and writes a regular file in its place, the non-blocking write-open of that regular file simply succeeds, even though no reader exists. We would then wrongly set opened. The same happens if the path is replaced by some other pipe.

The fix is to record the pipe's identity right after creating it: stat the path and keep st_dev and st_ino. If that stat fails, I treat the pipe as not made, so the watchdog never starts. In the watchdog, after a successful open, I fstat the descriptor. I count the open only if it is a FIFO with the same device and inode. Checking the descriptor rather than stat-ing the path again avoids a race where the path changes between the two calls. A test should move the pipe, write a regular file at the path, read that file, and confirm wasOpened() stays false. It should also confirm that a genuine reader of the original pipe is still counted.